The stamping tool has a kill test for stamping, but none for `--remove`. A removal that is cut off by a crash or SIGKILL partway through could leave a subtitle file truncated or mixed. It could also lose the user's original dialogue or leave it both in place and under its backup name, and it could leave temporaries behind. Movie files could be touched as well. We want assurance that a removal killed at any moment leaves every file whole and every dialogue accounted for exactly once. A removal allowed to finish should leave no stamped document and no temporary.

Right now the suite has a killed-run test, EverySubtitleIsWholeOrAsItWasBefore, and it checks that each subtitle is whole after a stamping run is killed. Removal gets no such check, yet it is the riskier path. It has to put the original dialogue back, either from the `.SRT.bak` backup or by restoring what the document replaced, so it renames or rewrites files the user cares about. I want a test that kills `--remove` at random points and checks the tree after every kill.

I'll build the tree the same way the existing test does, with kFolders by kMoviesPerFolder movies in a HostileTree on tmpfs where possible. Every movie gets an `.avi`, and every even-numbered movie also gets a real `.SRT` dialogue. I keep a map from each subtitle path to the dialogue it first held. The odd movies have no subtitle, so after one stamp run their subtitles hold only the document. I read the document's content from `f0/m1.SRT`, which is an odd movie, so I get the stamped document and not a dialogue. The stamp step runs with a lines file from WriteLinesFile and asserts success.

The check walks PictureOf(root) and skips temporaries, since those may exist mid-kill. Every `.avi` must still say "movie". Every subtitle must hold either the document or its own original dialogue, never some other bytes; that is how a torn write would show up. A `.SRT.bak` must hold exactly the dialogue of the subtitle it backs up. Any other regular file counts as a failure. Then, for each dialogue, exactly one of two things must hold: the subtitle holds the dialogue in place, or a `.bak` exists. EXPECT_NE between those two booleans catches both a lost dialogue and a doubled one.

For timing I take the approach the other kill test probably uses. I time one removal that runs to completion, then sleep a random number of microseconds up to that duration before sending SIGKILL. That spreads the kills across the whole run and does not bunch them at the start. Between removals the tree has to be stamped again, or later removals would find nothing to do. I restamp every third round, so some removals run on a fully stamped tree and others on a tree already half undone by an earlier kill. The latter is the harder case and also worth covering. The seed is recorded with RecordProperty so a failure can be replayed. The loop is bounded by kKills, by 20·kKills rounds, and by kKillingTime once kLeastKills is reached. Only exits by SIGKILL count as kills, because a child that finished before the signal does not count. I return on the first failure so one bad state does not flood the output.

One edge case is a kill that lands between stamp and removal or during startup. The check handles that, because the document is an allowed content. Another is that `find(".SRT.bak")` uses the offset plus 4 to get back the subtitle key. That works because every dialogue path ends in `.SRT`.

At the end I run one removal to completion and require status 0, no temporary left anywhere, and no file still holding the document. That pins down both that removal recovers from any partial state an earlier kill left behind and that it cleans up fully. The helpers IsTemporary, IsSubtitle, StartStamp and TmpfsWherePossible are already used by the nearby tests. I still need to confirm that IsSubtitle matches the uppercase `.SRT` and does not match `.SRT.bak`.